Slabs smaller than the largest slab size are mapped lazily, so each of their small pages faults in one at a time as records fill the slab. That per-page fault cost is wasted, because these slabs are filled completely before the next is made. Make them cheaper to populate.

Right now MapSlab has two paths. A slab of kLargestSlab or more gets an oversized span, is aligned to its size and is asked to be one huge page. Anything below kLargestSlab gets a plain private anonymous mmap with read/write protection, so the kernel hands out pages only as they are first touched. Since a smaller slab is filled entirely before the next one is made, every page will be touched anyway. The lazy mapping just turns that into a string of page faults, each costing more than the records it holds. The fix is to ask for all the pages up front with MAP_POPULATE in that small-slab mmap call: one syscall instead of a fault per page.

I could give small slabs the huge-page treatment too, but alignment and an oversized span are wasteful at these sizes, so population is the better fit. The MAP_FAILED check stays as it is. This is all inside the non-BLOCKPOOL_PLAIN build, so the plain build probably needs no change. A test can only check behaviour: small slabs still come back non-null and writable across their whole length. Whether pages are pre-faulted is a performance property and is better checked with a fault counter than with a unit test.